Today the Document is one flat object in which persistent project data, user settings, and per-gesture scratch state all sit side by side. Hover code even writes a transient hit-band width back into the Document just to use it a moment later. The wanted outcome is a Document whose data is grouped by what it is. Read-only paths such as hovering should no longer mutate the Document.

In LevelAnnotationTool, FollowCursor builds the preview text into d.AnnotationElement. The hover handler computes SnapBandWidth(d, zoom) and stores it in d.HitBandWidth. It then passes that field straight to ProfileLeaderHover. HitBandWidth only needs to live for the length of this call, so keeping it on the Document couples unrelated tools through a shared field. It also forces a mutable Document where none is needed. Now that the Document splits into Project, Settings and Scratch, I can move the preview element to d.Scratch.AnnotationElement. I can also feed SnapBandWidth from d.Settings only, since tolerance is a setting.

For the band width itself, I keep it as a local const int hitBandWidth rather than moving it into Scratch. No later code reads it back from the Document, so there is nothing to preserve. The same shape follows in SelectHover, SelectPress, TerrainHover and TerrainPress, which probably lets SelectHover take a const Document. Every other reference to the moved fields, including the tests that fill DesignRods, CorrectionRods and CurrentLayer, has to follow the new grouping. Tests should confirm that annotation still interpolates levels and reports InProgress through Scratch. Leader hovering should pick the same element as before.